Layouts that name widget classes such as "text", "multitext", "textedit", "xmltext", "radio", "slider", "scrollview", "selector", "button" or "mouse" currently get only a generic dialog window. This happens because the application registers only "dlg" and sends every other class to the generic constructor. The widgets exist, so layouts should build them by class name.

Asking for the clicked text of a named window also does nothing today. For a text window or text edit window, it should return the line the user clicked. This should also work when that text window sits inside a scroll view.

Right now the C2DApp constructor sets the unknown-class result to I2DWindow::Construct2DWindow and registers only "dlg". A layout that asks for a slider or a button therefore gets a plain window. GetWindowClickedText ignores both of its arguments, and a comment there admits the text widgets did not exist. They exist now: the text windows, the text edit window, the slider and scroll view, and the widgets in Widgets.h. The fix is to register each widget's Construct2DWindow under its class name, in the constructor next to "dlg", and to include the four headers. I keep the unknown-class fallback so layouts with unfamiliar names still load.

In GetWindowClickedText I look up the window with GetNamedWnd. If it is a C2DScrollView, I step into its view with GetView, since the text usually lives inside the scroll view. Then I dynamic_cast to C2DTextWindow. The text edit window derives from the text window, so the cast catches both. The other text classes ("multitext", "xmltext") probably come through this cast too, but they should not answer. So I also check GetClassNameA against "text" and "textedit", which matches what the function is meant to cover.

When the name does not resolve, I rely on the dynamic_cast yielding null for a null pointer. GetView might also return null, and the same null check covers that. When nothing matches, the output stays untouched, as it does today. I still need to confirm what GetLine returns when no line has been clicked yet.

Tests should pin down several things:
- each registered class name builds its own type;
- an unknown name still builds a generic window;
- clicked text comes through for a plain text window and for one inside a scroll view;
- "multitext" and other windows leave the output string as it was.